Zeichora keeps its 31 items and their hints in two separate string lists, and callers have to pair them by index. Normelo keeps its 24 tasks in its own row type, with its own field names for the shown phrase, the solution and the rule. The engine both exercises run on already has a notion of a task, with what is shown, what must be typed and a hint. The two exercise tables should be described in those same terms. Tests, the list of everything a learner types and the window tests can then read both tables the same way, and hint and item cannot drift apart.

Zeichora exposes its content through two static functions, vorgabe() and hinweis(), each returning a QStringList. The rules test checks that both lists have 31 entries and that entries 4 and 5 share the same hint text about a space after an abbreviation. The keyboard-coverage code in alleZiele() starts from vorgabe() and then appends each loesung from Normelo's table. Normelo returns a QList of its own normelo::Zeile, which has aufgabe, loesung and hinweis fields. Both exercises drive a guided_input::EingabeUebung, and the Zusatz hook already receives a guided_input::Aufgabe. So the engine's task type exists, and each exercise translates into it in its own way.

The shape of the data is the problem. Two parallel lists can only be paired by position, and nothing in the type keeps them the same length. A second record type in Normelo duplicates a concept the engine already owns, under different names. Anyone who collects the targets, such as alleZiele(), has to know that Zeichora's targets are the vorgabe list and Normelo's are the loesung field.

I want both exercises to expose a single static tabelle() returning QList<guided_input::Aufgabe>. Each entry carries vorlage (what is shown), ziel (what counts) and hinweis. For Zeichora, vorlage and ziel are the same string, because an item is typed exactly as shown. For Normelo, vorlage is the phrase in words and ziel the DIN 5008 form. I am not adding a fresh shared struct, and not keeping Zeile with a conversion to Aufgabe. Either choice would leave two vocabularies in play. The engine's type already has the right three fields, and the exercises presumably build Aufgabe values for the course anyway. normelo::Zeile can then go, and the header comment on tabelle() explains the field mapping.

Zeichora's vorlage duplicates ziel. The test should assert that they are equal for every item, so the table cannot quietly start showing something other than what is typed. Normelo's test keeps its assertion that the shown text differs from the target, now phrased as vorlage != ziel. The Windows-1252 check in the Zeichora test runs over ziel plus hinweis, and it still tolerates a literal '?', since that character maps to '?' itself. The checks on particular code points move from loesung to ziel: the euro sign at item 4, the degree sign at item 11, the squared sign at item 15 and the leading "§§" at item 5. The address-shape checks on Zeichora items 8 and 17 read ziel.

Several call sites follow. alleZiele() can concatenate both tables and take ziel from each entry, then append the Texlauf texts as before. The Zeichora course test and the window test compare the displayed hint with tabelle().at(n).hinweis. The Normelo course test compares vorlage, where it used to compare aufgabe. Inside the Zeichora source, the course presumably gets built from the table. That code needs a look so it feeds the same strings the old lists did, in the same order.

The tests should pin down a few things. Zeichora's table has 31 entries with no empty target or hint. Items 4 and 5 share the stated hint. Every shown text equals its target. Every character is encodable. The per-item code sequences still read from the target. Normelo's table has 24 entries whose shown text differs from the target. On the course side, the first item still shows "wissbegierig" with "...noch 30" remaining and its hint from the table.